The main-window UI test fixtures each repeat the same setup and teardown. Each one initializes file types, creates and shows the main window, waits until it is exposed, and at teardown closes any leftover warning or main window. The drop tests and the screen tests carry identical copies of this code, so a fix to one copy can easily miss the other. I want that shared behaviour defined in one place that both fixtures reuse. The tests themselves should stay unchanged.

Right now MainWindowDrop derives straight from testing::Test. Its SetUp calls FileTypes::_Initialize, assigns w = MainWindow(), shows the window and asserts qWaitForWindowExposed on its widget. Its TearDown looks up "WarnWindow.WarnWindow" and "MainWindow.MainWindow" through Window::_GetImplicitWindow and closes whichever is open. MainWindowScreen does exactly the same, word for word, and owns its own Ref<class MainWindow> w. I'll move this into a shared base fixture, test::ShownMainWindow, in its own test header. It will own w, do the initialize/show/expose sequence in SetUp, and do the closing in TearDown.

Each fixture then derives from the base. It calls ShownMainWindow::SetUp first and keeps only its own extra setup: the drops tree with its files here, and the Docs directory in the screen tests. One edge case matters. ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure and return early. Otherwise it would keep building directories for a window that never appeared.

Both files drop the app/FileTypes.h and ui/MainWindow.h includes. The new header probably has to bring in MainWindow so the ControlByName helpers still compile. The derived classes no longer declare their own TearDown, so the base's TearDown runs through virtual dispatch.

No new test is needed. The existing drop and screen tests should pass exactly as before, which confirms the shared fixture behaves the same.